The info overlay ignores the screen's DPI. On high-DPI displays the panel renders tiny. When the frame is stretched or shrunk to fit its window, the panel also ends up the wrong size. It should be sized from the screen's DPI and from how the frame is shown. Small preview panes should still show the whole panel.

Today the renderer keeps only the framebuffer size, fixed at start. PlaceOverlay places the panel from the configured screen size. With fit it scales by the frame-to-configured ratio, so a 4K host root blows the panel up, and nothing accounts for DPI. I want a single number, the panel's size in frame pixels. It is the screen's DPI scale times the frame pixels per window pixel. I'll store dpiScale on the Renderer at init, from target.dpi, or kDefaultDpi when that isn't positive. A PanelScale(r) helper then multiplies in r.width over the fitted width from FitFrame against the current GL surface size. Computing it per draw rather than caching it follows window resizes.

Offscreen there is no context or surface size, so it falls back to plain dpiScale. A degenerate fit width below 1 falls back the same way. CreateOverlay and both DrawOverlay call sites need the extra argument. PlaceOverlay takes panelScale and caps it so the 800 x 600 panel fits small frames. Tests should pin down 192 DPI doubling, the fitted shrink of a 725 x 407 preview, and a zero scale falling back to 1.